Room values such as dry-bulb temperature, relative humidity and floor area are stored as text. Each part of the program turns that text into a number on its own, mostly through the C runtime's atof. The report sheets, the dialogs, the load engine and the file checks can therefore disagree about what a field like "22.5" means, probably depending on the process's numeric locale. A room's design conditions and per-area loads on the printed report must match the numbers the calculation used and the file check accepted, whatever locale the machine runs under.

In this report file, DrawRoomBlock prints the design indoor condition with std::atof on m_strRoomDb and m_strRoomRh, and prints the floor area through Nci(1, std::atof(m_strArea)). DrawSkinLoadBlock and DrawOtherLoadValues each take the area with std::atof to compute per-area figures. The same atof pattern sits in the equipment summary, the dew point helper, the simple load estimate, the dialogs, the chart input and CLoadRun::Air. atof reads digits and the decimal point according to the current C locale. If anything in the process changes LC_NUMERIC, a stored "22.5" probably becomes 22 in some places, and the file check, which uses strtod, reads it the same way.

The shared header DecimalNumber.h gives one reader, platform::LeadingDecimal, which takes a CString and returns a double. Its companion platform::ReadLeadingDecimal reports whether the text could be read at all. I want every place that turns room text into a number to go through that reader. I don't want to fix the locale once at startup and keep atof, because any library or dialog that switches locale later would quietly break that. I also don't want to patch only the report, because then the report would stop matching the engine's figures. So the change covers this file, the equipment summary and dew point code, the simple loads, the dialogs, the chart input, CLoadRun, the wall and glass rows, and the file validation. The validation's RequireText now treats text that ReadLeadingDecimal rejects as damage, and otherwise range-checks the value as before.

Edge cases follow the existing rule noted at RequireText: empty text or text that isn't a number reads as 0, and any range allows 0. I still need to confirm that LeadingDecimal keeps that rule, and that it reads a leading number followed by trailing characters the way atof did. Stored files can contain such text, and the area can be blank for rooms not yet filled in. Output formatting through Fmt and Nci does not change here.

A test should check that "22.5", "60" and "123.4" read the same under a comma-decimal locale as under "C". It should check that empty text gives 0 and that text with a trailing unit keeps its leading value. It should also check that DrawRoomBlock's DB/RH line and area agree with what the load engine used for the same room.